The command-line sender has no way to bound how long a request may take. A server that never accepts the connection, or accepts it and then stalls, keeps it waiting. Users want a limit on connecting, TLS handshake included, with a default of 3 seconds and `--connect-timeout` to change it. They also want an optional `--max-time` limit on the whole exchange, redirects included, that ends with "Error: Request timed out after SECONDS s". Error text should also stop showing raw library wording: an allocation failure should read as a plain out-of-memory message.

Today `ExecuteRequestParts` parses the request text, copies the parsed method and URL and moves the headers and body into an `ExchangeRequest`, and calls `PerformExchange` with only a cancel signal. There is no connect timeout to pass along. The exchange side now accepts a `ParsedRequest` directly, plus a connect timeout that defaults to `kDefaultConnectTimeout`. So the worker gains a `connectTimeout` parameter and hands the parsed request to `PerformExchange` as a const reference. The intermediate copy and the moves out of `request` go away, and `request` can become const. The header declares the new parameter with the same default, so `ExecuteRequest` probably keeps its two-argument call and gets the default. That is worth confirming. The total time limit needs nothing new here. The CLI drives it through a `CancelSignal` and a timer carrying a message, so the worker only has to report whatever the exchange throws.

The catch clauses are the second problem. Both functions catch `std::exception` and prefix `what()` with "Error: ". That reaches past the user-facing `ExchangeError` into anything the standard library throws, so an allocation failure surfaces as implementation wording. I'd rather name the two failures that are legitimately expected. `ExchangeError` carries the message the user reads, via `Message()`. `std::bad_alloc` is the one outside failure with its own type, and I map it to a fixed "Error: Out of memory" string. Anything else is a programming fault and should not be turned into a user message. Keeping the broad catch and special-casing `bad_alloc` inside it would still leak arbitrary text for every other exception.

In `ExecuteRequest` the join currently frees `ResultBody` only when a formatted body exists, then appends `BodyText()`. When there is no formatted body, the raw bytes are copied into `ResultText` while `ResultBody` still holds them. I want to reserve the full size first, while `BodyText()` is still valid, and append the head. If `FormattedBody` is set, I free `ResultBody` and append the formatted text. Otherwise I hand the raw buffer over with `ByteBuffer::MoveTo`. I still need to check that `MoveTo` appends rather than replaces, since the head is already in the string. I also want to know whether it can reuse the reserved capacity or drops it. The trailing CRLF then goes on last. The only thing that can fail in this block is allocation, so catching `bad_alloc` alone is enough there.

A smaller change is that `ResultHead` now takes a `HeaderList`, to match the new type of `ExchangeResponse::HeaderLines`. The includes are adjusted: `exchangeerror.h` and `<new>` come in, and `<exception>` goes out.

Tests should cover several things. A custom connect timeout must reach the exchange, and omitting it must behave like the 3-second default. A cancelled exchange must report "Error: " followed by the signal's own message, not a fixed "Request cancelled". An `ExchangeError` must come through with its message and the prefix. The out-of-memory path, if it can be provoked, must yield exactly the fixed text. `ResultText` must still be head, body and CRLF, byte for byte, for both raw and formatted JSON bodies, including an empty body.